Running clang-format across the project wrecks several blocks that are laid out by hand for readability. These include the IParam enums for type, unit and flags, the parameter enum, and the mouse-script test case tables. The formatter should leave these blocks exactly as written, so that a project-wide format pass is safe and their column layout stays readable.

In IParam, EParamType, EParamUnit and EFlags are packed several enumerators per line, and continuation lines are aligned under the first enumerator. clang-format's enum rules would reflow them, probably to one enumerator per line or to a different wrap. That would blow up the declaration and lose the grouping, such as the way the kUnit values are wrapped together. The same problem hits the EParams enum, where kByp7 through kByp12 sit on one line, and the ControlCase arrays in the KnobSlider tests, which are hand-wrapped into columns. Tweaking the shared .clang-format options would change enum and brace-initializer handling everywhere, so I'd rather fence just these blocks with clang-format off/on comments.

The guards are plain comments, so compiled code stays the same. I need the on marker placed before the DisplayFunc alias so that the rest of IParam is still formatted. There is nothing to unit-test here. The check is that running clang-format afterwards leaves these regions byte-identical and that the build still passes.